Test suite names follow no shared pattern. Some say which area they cover (database, text), others are bare names like Decimal, Connection or Win1252. That makes it hard to filter or group runs by area. Each suite name should carry its area, so tests can be picked out with a single filter.

The three tests here cover the Windows-1252 conversion. They check the codes of the characters that differ from Latin-1, a round trip over all 256 bytes through toWin1252, and that each foreign character turns into one question mark. They sit under a bare Win1252 suite. Suites elsewhere are being renamed by area: DbDecimal, DbConnection, DbSqlScript, DbAddress, and the DbTest fixture becomes EmbeddedDb. So this one should become TextWin1252. A text area prefix lets a gtest filter like TextWin1252.* or Text* match it.

The bodies and assertions stay exactly as they are. Only the first argument of each TEST changes, and all three must move together so the suite doesn't split in two. One thing still needs a look: any CI scripts, filters or docs that name Win1252.* may need updating. Since behaviour doesn't change, no new test is needed. The existing assertions should simply still pass under the new name.